The window layout table is hard to read and easy to get wrong. Every row spells out all ten fields in order, even when most hold the usual values: no caption, transparent, black text, the default font, left-aligned, outside the tab order, shown. The font face name is also repeated as a literal in three places. I want each row to state only what makes that element different, with the usual values supplied once for all rows. The result must be exactly the same window: every element keeps its kind, caption, position, colours, font, alignment, tab index and visibility.

Today `ControlLayout` is a plain aggregate with no default member initializers. Every row in `kLayout` therefore lists all ten members by position. The helpers `entry`, `result`, `symbol`, `operatorButton`, `commandButton` and `fractionBar` do the same inside their bodies. The `Window`, `OperatorFrame` and `Copyright` rows are written out in full, down to `Alignment::Left`, `std::nullopt` for the tab index of the first two and `true` for visibility. A file-local `kBlack` exists only to fill the foreground slot. The three fonts repeat "MS Sans Serif" rather than taking the face from `kDefaultFont`. With ten positional slots it is easy to swap background and foreground, or the tab index and visibility, and nothing in the row shows it.

My fix is to give the struct default member initializers matching the common case. That means `Control::Window`, `ControlKind::Window`, an empty caption, zero geometry, a transparent (nullopt) background, black foreground, `kDefaultFont`, `Alignment::Left`, no tab index and `visibleAtStart = true`. A comment on the struct will say what a row states. The rows then switch to C++20 designated initializers and name only the members that differ. I prefer this to adding more helper overloads or a builder. The helpers already hide some repetition, but they still pass every slot inside. Designated initializers keep the table constexpr and let the field names document each row. Designators must appear in declaration order, so I write them in the struct's order everywhere.

While I am here, I fold `commandButton` and the body of `operatorButton` into one `button` helper. It takes the background and font, and `operatorButton` forwards to it with `kButtonFace` and `kOperatorFont`. The two command buttons call `button` with `kCommandFont` and their own colours. The fonts take their face from `kDefaultFont.face`. I still need to confirm that `kDefaultFont`'s face is the same "MS Sans Serif" used now, and that `Font` exposes `face` in a constant expression. `kBlack` goes away once the default covers it, after I check that nothing else in this file uses it.

The main edge case is making sure each default matches what the rows spelled out before. `entry` had black foreground, the default font, left alignment and visible, and all of these are now defaults. `result` keeps `kWindowText` explicitly. `symbol` had black foreground, now the default. `fractionBar` had no background, black, no tab index and visible, all defaults. `OperatorFrame` and `Copyright` had no background, which is the default, and keep their explicit foregrounds. The `Window` row now relies on the default `kind` being `ControlKind::Window`, which is intended. The defaults for `control` and `kind` are arbitrary for any other row, so every other row must still set both.

Other code that builds a `ControlLayout` positionally should still compile, because adding default initializers keeps the type an aggregate. Its meaning is also unchanged. Still, other constructions of `ControlLayout` probably need a look. The constexpr `rowsFollowTheControls` check stays as it is and keeps guarding row order.

A test should pin down that the table is field-for-field identical to before. That means static_asserts or unit checks on representative rows. An entry box should have black foreground, yellow background and its tab index. A fraction bar should have a nullopt tab index and nullopt background. The copyright row should have tab index 17 and no background. The window should have `ControlKind::Window` and the red background. The command buttons should have `kCommandFont` at weight 700, and the operator buttons `kButtonFace`. A check that the three derived fonts share `kDefaultFont.face` guards against the face drifting later.